Clicking "Marker som læst" on a mail notification can fail in more ways than the tests cover. Today only a new UIDVALIDITY at marking time is checked. A refused log-in, or a server certificate nobody has trusted, is not. In each of these cases the marking should store nothing. It should leave the list and the panel as they were, show no dialog box, and explain the reason in a follow-up notification. The click comes from a notification, and there may be no one at the window to answer a box. Each failure should be covered the same way.

There is one test today, MarkReadUnderANewUidValidityMarksNothingAndSaysWhy. It scripts three IMAP connections. The first two are mailbox checks under UIDVALIDITY 7, listing UID 5 and then UIDs 5 and 6. The third is the marking connection, which logs in, selects INBOX and sees UIDVALIDITY 9. The test then asserts four things. The second notification body is seenFailureText("Ann", SeenText::MailboxChanged). The third connection's transcript stops at the SELECT, and the peer reports no mismatches. The list still shows both messages and the panel still says two messages wait. No dialog was shown.

Other things can go wrong on that third connection in the same way, and nothing pins them down. The server can answer the log-in with NO [AUTHENTICATIONFAILED]. The certificate can be one nobody has trusted, which on a timed check would normally raise a question. The rule is the same for all three: no STORE, nothing changes, and the reason arrives as a notification, never as a box. So I want one test body that runs over a table of cases. Three near-copies would drift apart.

I'll make it a value-parameterised suite, MarkReadFailures. Each case holds a name, a factory for the third PeerScript, the expected reason text and the expected transcript. The factory is a std::function rather than a ready PeerScript because certs() is set up lazily. Building scripts while the static parameter list is created would touch certificates too early. Calling the factory inside the test avoids that, and it needs <functional>. The fixture can't be the existing ImapAccounts, which is parameterised on something else. It needs its own TestWithParam that also mixes in RunningWindows. Its SetUp mirrors the certificate-trust reset the other fixture probably does: call certs(), remove certtrust::filePath(), and call certtrust::forgetRefusals(). Without that, a refusal or trust left over from an earlier case would change the outcome. A PrintTo on the name, plus CaseName(), gives readable case names.

Every case begins with the same TLS greeting and AUTHENTICATE line, so a small loggedInTo helper builds that part. The new-UIDVALIDITY case keeps its old script and expects MailboxChanged, with a transcript of the log-in and the SELECT. The refused-log-in case answers A1 with NO [AUTHENTICATIONFAILED] Invalid credentials. Its reason is ImapFailureText::AuthenticationFailed followed by "Invalid credentials.", and its transcript is only the log-in line. The unknown-certificate case presents certs().untrusted, expects kCertificateUnasked and an empty transcript. The client should drop the connection before sending anything, because there is no one to ask.

The transcripts now end in different places, and the certificate case ends with the client hanging up. So I have to wait for the peer to finish before reading transcript(2). I'll add ASSERT_TRUE(peer.waitFinished(3)) and stop checking mismatches, since an unanswered expect on an aborted connection would count as one. The untrusted case may leave trust state behind, so the test body also removes the trust file at the end.

The test should pin five things. The exact reason text in the second notification. The exact bytes the client sent on the marking connection, which means no STORE. The two lines still listed. The panel count. An empty dialogs::shown(), with a message saying why a box would be wrong here. Other code probably has to change so the log-in and certificate paths of mark-read report through notifications. That still needs a look.